The closer-look benchmark's written-line numbers cannot be trusted. At the font's own size, a line of 99,000 characters seems to fall entirely outside the closer look's depth range. Its drag steps then time frames that draw none of the glyph, so they look cheap. The peak-memory figure is taken in the same process that has already painted the grid, so that painting may set the peak rather than the closer look. I want drag timings that are known to draw the glyph. I also want a memory figure that belongs to the closer look alone, including with the direction marks on.

Today the benchmark builds its page from a Hershey font at the font's native units, with each character's pen route laid after the previous one, about two million points. As I understand the view, the camera stands 2.1 times the largest point distance away and sees no further than 5,000. A line this long at font scale then puts every point past the far plane. The whole-glyph drag step and the 100-times step both time frames with nothing in them, and the ratio between them means little. The fix I favour is to scale the finished line to 2,000 units long by multiplying every coordinate by 2000 over the final x. That keeps the line inside the depth range at any turn and leaves the shape and the point count unchanged.

Scaling alone does not prove the frame draws anything. So after the whole-glyph drag I want a guard. It counts pixels in the glyph's dark colour, low blue and low green, inside an 8-pixel margin and above the 40-pixel label strip. If that count is zero, the run fails with a message instead of reporting a fast step. I'm checking the frame itself rather than the drawn-point tally because the tally could be non-zero while clipping still discards everything.

The memory measurement is the second problem. It currently reads VmRSS before opening the page and VmHWM at the end, in a process that has already done the grid's paint. That paint's immediate-mode drawing probably sets the high-water mark. I'll run the measurement in a separate process instead. The program re-invokes itself with --memory, the page path and the point count, and goes straight into the closer look the way --glyph 0 does. It drags once whole and once zoomed about the middle of the route, first with the direction marks off. Then it presses D and repeats, pressing Home between the two rounds. The child prints its VmHWM growth in KiB and the parent reads it through popen. If the parse fails or pclose reports non-zero, the result is -1. I do the same for the 48-point letter and subtract it, because driver, shader and font costs are there whatever the glyph. The letter's figure goes in the row label so it stays visible. Either run failing aborts the bench. Note that the page path is quoted with single quotes in the shell command, so a path containing a quote would break it.

With memory measured separately, the letter's drag step no longer serves as a baseline. I'll drop the "glyph's own share" row and put the ≤ 0.10 verdict straight on the zoomed step against the whole one. Now that the whole-glyph step draws two million points, the fixed frame cost should be small next to it. The zoom-about-the-middle code and the key press become small helpers, since the memory child needs them too.

Frames that really draw two million points cost far more than before. I'll cut the grid paint and first-frame repetitions from 5 to 3 and the whole-glyph drag from 15 steps to 5. Three still gives a median, and the 100-times drag stays at 40 steps because it is meant to be cheap. The header comment needs rewording. The font is whatever FONT.jhf names, the first frame's work no longer mentions chunks, and the memory sentence has to describe the new measurement.

To check the change, a run should fail loudly if the pixel count is zero, for example if the shrink is removed. The memory row should come out positive and stable across runs. Both child runs must exit cleanly, and the parent must reject a child that prints nothing.